The send controls live as loose members of the main form, under unclear names like Edit_Data, Edit1, CheckBox3, CheckBox4, Edit5, NewLine_CB and Button_Send. Their state and timing logic are tangled into the form, so they are hard to find and to test apart. The send area should be one cohesive, clearly named unit. Typed text, the interval, timed send, hex and newline options, checksum settings and the send button should behave exactly as they do today.

Today the stalled-peer test drives sending through the form's own widgets. It fills Edit_Data with 256 KiB of text, sets Edit1 to "1", and ticks CheckBox3 to start the timed send. After "The peer is not reading" appears once, it checks that CheckBox3 is still on. It unticks CheckBox3 to let the peer drain and clicks Button_Send for a final manual send. The sibling tests reach into the same loose members, including NewLine_CB, Edit5, verifyBox, ComboBox1 and SendStringTimer, and one calls SendData after setting SendRequest. These names say nothing about their purpose, and the send logic is spread across the form.

I'm moving the send area into a panel the form holds as sendPanel. The panel exposes sendBox, intervalEdit, timedSendBox, sendButton, the hex, newline and checksum controls, timedSendTimer, and a send(text, hex) entry point. I'm exposing the widgets rather than wrapping each in accessor methods because the tests deliberately act like a user: they set text, toggle boxes and click buttons. Going through the real widgets keeps that intent.

This test only needs its widget references retargeted. Everything it asserts has to stay true without weakening:
- the queue stays at or under NetworkChannels::queueLimit and no lower than queueLimit minus the text size;
- the user is told exactly once;
- timed send stays checked while stalled;
- sentByteCount counts only what was queued;
- after the peer reads again, one more click adds exactly text.size().

The other suites need the same renames, and setChecksum and sendAndRead should go through the panel. Wherever the form still reads these controls internally, such as the network code counting sent bytes, I probably need to check that it reaches them through sendPanel.